When the settings file is held by another program at start-up, the program runs on defaults and later adopts the user's file with the changes made meanwhile. Two things go wrong. The page keeps a record built from the defaults, so if a job or the tray adopts the file first, the page's next save puts the defaults back over the user's settings. Adoption also overwrites the file's last_version with the running one, so the "updated from" notice is lost. After adoption, the user's settings must survive a save from a stale page, and the update notice must still appear.

Today adopt_held_settings replaces core.settings with settings_with_changes(file, settings_at_start, settings), which takes every member that changed in memory since start. That includes last_version. While the file is held, the start-up reply writes the running version into memory, so adoption copies it over the version in the file, which is the one the program was updated from. The next bootstrap then has no update to report. I will stop taking last_version there and leave a comment saying why. The ChangesGoOnTopOfTheFilesRecord test should confirm that a last_version changed in memory leaves the file's value alone. The held-file case test should expect "1.1.0" after a job adopts the file, and should expect a later bootstrap to report updated_from only in that case.

The second problem is that the page does not know its record came from the defaults. save_settings takes whatever the page sends as the whole truth. I could try to block page saves until the page has heard the adoption event, but the event and the save can cross in flight. A better fix is to let the page say its record was made while the file was held. Then save_settings can run the page's record through settings_with_changes against the settings as they were just before adoption. For that, adopt_held_settings must save core.settings into settings_before_adoption before it replaces them. The held flag travels as an extra key. page_settings_json writes it through write_json_members, page_settings_value puts it into the value before the first key that sorts after it (probably the object is kept in key order), and page_settings_held reads it and treats only a literal true as held.

The event sent after adoption must say not held, so the page drops the flag. set_takeover also needs changes: it should adopt before applying its own change, and its event should carry the current held state. The dispatcher has to reply with the page form as well.